The shared component base still has no real command-line handling or run sequence, so a fwpack does nothing useful. It should accept /f (force), /s (run silently, with console output off) and /d [path] (self-discovery report written to path), each also written with a dash, and print usage for /h. A run should load the reference data, discover the hardware, and then either write the discovery report or flash. It should return the exit codes the update manager expects: 7 when references or discovery fail, 3 when nothing is done or no supported hardware is found, otherwise the flash result.

Right now the source file holds only a placeholder, so neither `CBaseCmp::ParseCommandLine` nor `CBaseCmp::Run` has a body. I need to write both, plus a usage text. Parsing walks every argv entry and stops at a null one. Each option is accepted in both slash and dash form. `/s` sets `silent` and turns off console logging. `/f` sets `force`, and so do `/e` and `/g`, which the usage text doesn't list. `/h` prints usage and returns 2. `/d` sets `report_only` and takes the next argument as `report_path`. If no path follows, it prints usage and returns 0. The path is not consumed: the loop still examines it as an argument in its own right. Any other return of 1 means "go on and run".

`Run` logs each stage. It loads references from `FwPaths::kReferenceXml` and returns 7 if that fails. It then identifies the OS and runs discovery, also returning 7 if discovery fails. In report mode it writes the discovery XML and returns 3. Otherwise it returns 3 with a notice when `ActionSummary()` is not 1 and the run is not forced. It also returns 3 when `HasDevices()` is false. Only then does it flash, logging the result and returning it.

I return the `Flash()` result directly, without mapping it. `main` takes care of values that don't fit in the exit status: anything outside 0..255 becomes 7, so 256 can't show up as 0. The text and shell helpers are written alongside this file. A test should cover:
- each option in slash and dash form;
- `/d` with and without a following path;
- `/h` returning 2;
- the 7/3 returns for a reference or discovery failure, a skipped action and no hardware;
- a forced run going on to flash even when `ActionSummary()` is not 1, and reaching `Flash()` when hardware is present.